In the About box, the website link can be reached only with the mouse. A screen reader user who tabs through the dialog lands on Ok and nowhere else, so the link cannot be reached or opened from the keyboard. While assistive technology is listening, the link should be a Tab stop after Ok, and Enter or Space should open it, as they would press a button. Enter on the link must not close the dialog. Ok should still take focus first. On Wayland, where the program cannot place its own windows, the box should appear centred over the window it is shown from.

Today the dialog gives btnOk a strong focus policy and connects it to accept. lblWebsite, a TZelLinkLabel, takes no keyboard focus, so Tab never leaves Ok. The project already has a helper for stops that count only while assistive technology is listening. The main form is about to use it for the result grid. I will call TabStopWhileAssisted on the link, set the tab order from btnOk to lblWebsite, and then set focus on btnOk explicitly so Ok stays the first stop whatever else becomes focusable. I don't want the link to be focusable for everyone. A sighted keyboard user never had that stop, and the test should show that the focus policy falls back to NoFocus once nobody is listening.

Focus alone does nothing useful, because the label does not act on keys. I will add a small event filter owned by the link. It handles KeyPress for Return, Enter and Space with no modifiers other than the keypad one, calls m_link->Click() under RunGuarded, and eats the event. Eating it matters. Otherwise Return would probably reach the dialog's default button and close the box, and the test should check that the dialog is still visible after Return. A filter keeps the change local to this dialog rather than changing TZelLinkLabel for every form. That choice could be revisited.

For Wayland, placeFirstTime cannot move the window, but the compositor centres a dialog over its transient parent if it knows it. In ShowModal I will call create() so windowHandle() exists before exec, then set its transient parent to over->window()->windowHandle() when over is non-null and has a handle. A test can read transientParent from a zero-delay timer during ShowModal and then accept. It can also check that the window flags keep the close button and have neither minimise nor maximise.